When the app ends, two things go wrong. A second start can take over while the first run is still open, because the single-instance lock is released before the player's preferences are restored. That second run then reads our temporary values, such as the 128000 recording rate, as if they were the user's own. Also, a request to end (logout, Ctrl+C, kill) just drops out of the event loop, so a running job is not stopped and cleaned up first. Ending should happen in order: stop the job, destroy the player, restore the preferences, and only then release the lock. The exit code should still report the signal.

Today `CQuendaApp::InitInstance` installs `CShutdownSignals`, and its callback records the first signal and calls `QCoreApplication::exit(128 + signal)`. That leaves every event loop, so the main window's `DoModal` returns with whatever job it had still in flight. Step 8 then closes the mutex first and resets the dialog second. The dialog's destruction is what gives the player's preferences back, so there is a window in which the lock is free but the registry still holds our run's values. A second instance that starts in that gap gets the lock and reads 128000 as the user's rate.

The order fix is to run the window's destruction steps before the lock goes. I call `dialog->OnDestroy()` explicitly after the modal run, then `CloseMutex()`, then `dialog.reset()`. I could move `CloseMutex()` after `reset()` instead, but that ties the lock to the object's lifetime rather than to the steps that matter, which are the player being gone and the preferences being back. I still need to check that the dialog's destructor does not repeat the restore, or that repeating it does no harm, once `OnDestroy` has already run.

For signals, I keep a `running` pointer that is set around the modal run and cleared afterwards. While a window is running, the callback calls `running->RequestEnd()`, so the window stops its job, cleans up and closes through its own path. Without a window, the callback falls back to exiting the event loop as before. The `endSignal == 0` guard still makes a second signal a no-op. The exit code must remain `128 + SIGTERM`, so I need to check that `ExitCode()` is still derived from `endSignal` now that the loop is no longer exited with that value on this path.

The test fixture needs more than it had. The main window now hosts a real player, so the fixture gives `CPlatform` a `CQtMessageLoop`. It also registers the media engine under the WMP player CLSID through a `CControlFactoryRegistration`, with its engine directory beside the sandbox, and resets that registration before rebuilding the scope. The existing test closed the dialog with `reject()`, which probably bypasses the window's own close handling. It should instead send `WM_COMMAND IDC_CLOSE` to the dialog's handle so the real close path runs. The settings headers now live under `controller/`, so the includes follow them there.

Two new tests pin the behaviour down. The first uses a system-services subclass whose `CloseHandle` looks at the registry at the moment the single-instance mutex is still held and about to be closed. It records `MP3RecordRate` and must see 192000, the user's value, not the run's 128000. The second raises SIGTERM from a zero-delay timer inside the running window. It sets a 2000 ms watchdog that records `IsEndRequested()` and closes the window in case the signal is lost.

The second test then expects several things. The watchdog must never have found an end request, which proves the signal ended the run on its own. The exit code must be `128 + SIGTERM`, the rate preference must be back at 192000, and the mutex must no longer be held.